A slice fill from a file can't be interrupted today. When a load is cancelled or the reader is torn down, a large slice is still read to the end, and whoever tears down has to wait for that file I/O. When a fill fails, the caller only learns that it failed, not whether the file vanished, became a FIFO, was cut short or holds too few samples, so nothing useful can be logged.

I want two things. A fill should end soon after it is told its slice is no longer wanted, however big the slice. And a failed fill should say why.

Today `SliceFill::fromFile` returns a bool. It reads the stored samples from the file at `path` into the slice, a piece at a time through `scratch` when a conversion is needed. On failure it returns false and leaves the slice zero-filled again. Every kind of damage collapses into that one false: the file removed, truncated one byte short or just past the start of the samples, replaced by a FIFO, or asked for more samples than it holds. The reader cleanup currently stops its loader threads and waits for them. A loader inside `fromFile` on a big slice therefore keeps cleanup waiting on file I/O it no longer cares about.

The reader is moving to a cleanup that does not wait for files. Loaders are handed off to the keeper, and running requests are cancelled with a stop. For that to work, a fill must be interruptible at a bounded granularity. I'll add an optional stop callback to `fromFile`, defaulting to empty so existing callers are unaffected. It is asked before each read. I'll also cap every read at a fixed piece size, so a stop takes effect within one piece regardless of slice size. A stopped fill leaves the slice as it is rather than zero-filling it, because that memory is no longer wanted and touching it again is wasted work.

Instead of keeping the bool and adding an out-parameter or errno-style side channel, I'll return an enum of endings: filled, stopped, unopened, not a regular file, unfit, short. The reader can then map each failure to a log message directly, and stopped stays distinct from failed. Only the failures zero the slice.

The damage test should pin each case to its ending rather than a bare false. The truncations give Short, removal gives Unopened, asking one extra sample gives Unfit, and the FIFO gives NotRegular. In every case the span must stay unknown, the slice must be zeroed, and the guard must be kept.

A new test covers stopping, in both fill modes: as stored, and converted from 12-bit unsigned to int16 with an offset. The fixture is 2048 by 2100 16-bit samples, which is more than two read pieces, so the fill needs three reads with the last one short. The stop callback counts its calls and returns true from the second on. The first read goes through, and the fill must then end Stopped after exactly two asks, with the span unknown and the guard intact.

For what stays untouched, the converted mode is the subtle one. Its raw samples land at the slice's end while the converted values are written from its start. Rather than check one fixed region, I'll count the bytes still holding the unwritten marker and require at least the slice size minus two pieces. That tolerates either layout. Then a second fill, whose stop never fires, must end Filled with a known span and the guard kept. I'll also require that fewer than one sample in a hundred is still the unwritten pair. That allows for real values that happen to match the marker and still catches a fill that quit early.